A disabled window still reacts to clicks on its drawn caption. For example, a window disabled behind a modal box can be closed from its close box or dragged. Clicks on the caption of a disabled window should do nothing until it is enabled again, the same as clicks on its body.

In X11Captions::handle, a Button1 press on the caption marks either closePressed (when the close box is shown and hit) or dragging. The matching release posts WM_SYSCOMMAND with SC_CLOSE if closePressed is still set and the pointer is still inside the box. None of this looks at s.view.enabled, so a disabled window answers caption clicks. I ignore the press when the window is disabled, which stops both the close and the drag from starting. I also check enabled again on release. That covers a window that is disabled between press and release, for instance when a modal box comes up in between. The release still clears closePressed and dragging in every case, so no state is left stuck.

The test disables the window and clicks the close box. It then re-enables the window, clicks again, and expects exactly one WM_CLOSE. The X events are handled in order, so a close that acted while disabled would show up as a second one. The window manager's WM_DELETE_WINDOW request gets the same treatment in the test. Whether that request path already respects enabled needs a look elsewhere, since this handler does not cover it.